When the storage layer cannot flush an element's save to disk, the save still reports success. The caller believes the change is durable, and it may not be. A save that cannot be synced should report failure, and the archive file should stay as it was before the attempt. This should hold for single-element updates as well as whole-file rewrites.

The power-cut fixture already drives a write journal through platform::SetWriteJournal and clears it in TearDown. That setup checks that every cut point leaves an old-or-new state. It does not cover an ordinary failure the platform layer reports, such as a sync that returns an error, because a journal can only replay cuts. I want a fault hook on file operations that can make a chosen step fail. Then I need the element update path to check the result of its sync and pass false back instead of ignoring it. That path probably goes through the same atomic-replace helper as the structure change, so the check should sit there. I am choosing an injected failure over a mocked filesystem because the journal plumbing already lives in platform.

The test writes a small CLIENTI.A1R and snapshots the loaded state. It then fails every Sync step, expects UpdateElement to return false, and expects a reload to match the snapshot. TearDown must also reset the hook, so a failed assertion cannot leak faults into later tests.